When a host restores a saved chunk whose instrument cannot be opened, the plugin correctly hands that chunk back on the next save. But if the host then restores a different chunk, the plugin keeps handing back the first one. The second chunk might be the loaded instrument's own state, a chunk naming no instrument, or a chunk with no terminated path. The project can end up saved with state the user has already replaced. Only the most recent restore should decide what a save returns. Once that restore is fully in the engine, saves should describe the engine again.

Today `setStateInformation` finds the NUL that ends the path and returns early if there is none or the path is empty. It copies the incoming bytes into `restoredChunk` only when the path differs from `loadingInstrumentPath`. `getStateInformation` returns `restoredChunk` whenever it is non-empty, so whatever set it stays authoritative until something else clears it. Suppose an earlier restore named a missing file. A later restore of the current instrument's own state never replaces it, because that path equals `latest`. A later chunk with an empty path never replaces it either, and neither does one with no NUL, because both return before touching it. That is the stale-save bug.

My fix is to forget on every restore. At the top of `setStateInformation`, under `pathLock`, I reset `restoredChunk` and always drop whatever was remembered. I remember the new bytes only when the chunk splits cleanly into path and block, the path is non-empty, and something is still pending. Something is pending when the path differs from `latest` (an instrument load is coming), or when the block is non-empty (state will be applied). If the path equals `latest` and there is no block, nothing will change the engine, so saving straight from the engine is right. Alongside the bytes I keep `restoredPath`, so that clearing can tell whose chunk it is.

Clearing needs two hooks. The first is `forgetRestoredChunk(loadedPath)`, which drops the memory when the instrument it names has loaded; the load completion path probably needs to call it instead of whatever clears the chunk now. The second is at the end of `applyState`. There I clear only if `restoredPath` matches `currentInstrumentPath` and the remembered chunk ends with exactly the applied block. The stored chunk is path, NUL and block, so a tail comparison works. If a newer restore arrived in the meantime, its bytes will not match and it stays remembered.

I'm also moving the chunk format out of this file. Until now it held the settings and group layout and the path trimming to 4095 bytes on a UTF-8 boundary. It also held the field-by-field `storeShared` sequence and the group count check. A separate `StateChunk` with `write`, `split` and `apply` lets the format be tested without a processor, and the trimming probably moves there too. The block header is the settings record plus count and current index, followed by one record per group. `apply` should report how far it got: nothing for a block shorter than the header, settings only for a mismatched, huge or negative count. `applyState` then takes the engine write lock through a scoped helper and asks for an editor refresh. In `getStateInformation` I switch to explicit `tryLockEngineWrites`/`unlockEngineWrites`, and `loadRunning` is read with seq_cst, which fits the parameter side moving to dirty flags.

Edge cases: a zero or negative `sizeInBytes` must not call `split`. When the split fails, the memory is still cleared before returning. The existence check for outside paths stays, so a missing file is remembered but never opened.

Tests should restore a missing-instrument chunk and confirm that saving returns it unchanged. Each case then restores a second chunk and checks that the save no longer equals the first and names the current instrument. The cases are the instrument's own state (saved back byte for byte), an empty-path chunk and a chunk without a NUL; for the last two nothing is applied, so a gain set beforehand stays. Separately, `StateChunk::apply` needs cases for a truncated block, other group counts, a count near 2^31 and a negative count.